Today, on POSIX, a dangling symbolic link is reported as a free name, even though creating a file there is refused or follows the link. Full paths are normalised as text, so a ".." after a symbolic link can name a file other than the one that opening the path actually reads. Failures to read are also hard to tell apart from "not found". The tool should treat any existing name as taken, resolve paths to the file really opened, and report the system's reason when reading fails.

On POSIX, Exists uses stat, which follows links. A link pointing nowhere therefore looks absent, yet its name is taken. Switching to lstat fixes that. FullPathName copies GetFullPathNameW by folding "." and ".." as text. That matches Windows, but it breaks the POSIX kernel's rule that ".." after a link leaves the link's target. I will resolve the folder with realpath and leave the final component unresolved, so a link named there stays the link's name. When the path ends in a folder ("dir/", "a/.."), I resolve the whole path. If realpath fails, I fall back to the textual form, since the text still names something. Windows stays textual, and the header comment has to say so.

Callers need to tell "names nothing" (ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND) apart from permission errors, link loops and over-long paths. So I add a classifier and a function that returns the system's message as UTF-8 with the trailing full stop dropped. The unreadable callback in CollectInputs probably needs to carry the OsError, and the existing walk test has to take that second argument. Tests should pin down that a dangling link counts as existing, and that the full path after ".." follows the physical folder.